The benchmark report covers fixed workloads such as property counts, threads, binary images and heap, but it says nothing about how the mapping export scales when a drive description grows along one dimension. Those dimensions are the number of properties, the number of attributes on one element, the size of a value, and nesting depth. It also never compares mapping a 1 MiB description against Boost's read_xml alone. I want the report to show per-unit cost growth and the 1 MiB ratio for each shape, with pass/miss verdicts where a bound makes sense, so that superlinear regressions are caught. A refused description should not flood the terminal with log output.

Right now the report printer compares pairs of benchmark medians and prints rows through `row`, which takes a `Bound` for the minimum requirement and a `Bound` for the goal. It picks "goal", "must" or "MISS" depending on which bound the value meets. `Bound` always has a sense of ">=" or "<=", and `holds` treats anything other than '>' as "<=". The last section lists the floors that the reader sets. Main starts an idle thread, registers the image benchmarks and then runs.

The other files will supply a `Shape` enum, `kShapes`, `shapeName`, and the registered benchmarks `BM_MappingShape/<name>/<count>`, `BM_MappingMiB/<name>` and `BM_ReadXmlMiB/<name>`. Here I include `bench/Shapes.h`, declare `registerShapeBenchmarks` and call it next to `registerImageBenchmarks`, before `benchmark::Initialize`, so the names are known before filtering. Depth is registered only at 100 and 255, which is the reader's limit. Every other shape is registered from 100 up to 100,000, multiplying by 10 each step. Because of that, the lookup keys have to differ for depth: small is 100 and large is 255, while for the other shapes I compare 1000 against 100000.

The per-unit row is small.itemsPerSecond divided by large.itemsPerSecond. That is how many times more one unit costs at the large size than at the small one. I set the must bound at <= 3 and the goal at <= 1.5. The properties shape is a special case. Each value carries a 4096-byte payload, so per-unit cost is dominated by bytes and the ratio tells me nothing to judge. I still want that row printed, so `Bound` needs an empty sense that means "reported, not judged". `text()` prints "-" for it, and the verdict becomes "-" whenever the must bound's sense is empty. I check the sense before anything else because `holds` would otherwise read the empty string as "<=" and compare the value against a target of 0, which gives nonsense. I would rather express it as a bound than add a separate row function, because it keeps the table's shape the same.

For the 1 MiB rows the ratio is read.bytesPerSecond over mapped.bytesPerSecond, so a value above 1 means mapping is slower than read_xml alone. I set must at <= 3 and goal at <= 1. I convert the raw figures to microseconds per MiB. Depth gets no ReadXmlMiB benchmark because read_xml recurses once per level and overflows the stack on 1 MiB of nesting. I skip depth in that loop, or the lookup would create an empty `Figures` entry and divide by zero. The depth mapping figure still means something, because it measures how quickly the depth check refuses the description. I put it in the floors section with a note that read_xml alone overflows.

Refused descriptions get logged in full. At 1 MiB through Boost.Log's default sink, that would write megabytes to the terminal on every iteration and also skew the timings. I disable logging on the Boost.Log core at startup, which needs `boost/log/core.hpp`. Nothing in this file relies on log output, so turning it off globally is acceptable. I should still check that no benchmark here depends on logging side effects.

There is no dedicated test for the report. A run should produce one per-unit row for each shape and one 1 MiB row for each shape except depth. The properties row should show "-" in all three judged columns. The depth floor line should print a finite number of microseconds. Separately, the converter test checks that attributes cost about the same on one element as spread across many, and the plugin test now runs a property with 100,000 attributes. Together those cover correctness, while these rows track cost.